Several inputs still make orvel-sim crash, stop silently or report misleading errors. A scenario or push payload that starts with a UTF-8 byte order mark, from a file or from standard input, should be read normally. Standard input should be limited to 16 MiB, the same as a file. Running out of memory should print "orvel-sim: out of memory" and exit with status 1. Error positions should be correct for carriage-return line endings, escaped strings and overflowing numbers. Empty --os and --clock values should be rejected by name. Control characters and NULs taken from a scenario should be printed escaped, never raw or cut short.

The parser and the sim tool are getting a round of hardening, and this test file should record, from the user's side, every case that used to crash, hang or mislead. The lower-level JSON tests already cover the byte order mark, CR line counting and overflow positions. Here I want the same behaviours checked through the command line, because that is where a user meets them. Exit statuses and exact message text are the contract, so most of these checks should go through the existing expectBadInput helper.

For the byte order mark, I'll put the mark in three places: a file run with --json, the same scenario on standard input with --os 9.3,13.0, and a push payload on standard input. All three should exit with status 0. Testing only the file path could miss a standard-input path that reads the bytes separately. For size, standard input should get the same cap as a file. Exactly (16 << 20) + 1 spaces sits one byte past the limit. The error should read "<stdin>:1:1: cannot read: larger than 16 MiB", so the pseudo-name and position match the file error.

Out-of-memory is the awkward case. Before this work the program ended in an uncaught std::bad_alloc, which means a signal and no message. To reproduce that, I run the real executable under prlimit --as=314572800 through std::system, and that needs <cstdlib>. The input is a scenario of 400,001 note steps, which takes far more than 300 MB once read. I redirect stderr to a scratch file and check three things: WIFEXITED, exit status 1, and the exact text "orvel-sim: out of memory\n". ASan and TSan reserve more address space than that limit leaves, so under those sanitizers the test has to skip, not fail. Relying on prlimit and a shell ties the test to Linux. That is probably acceptable for this suite, but I should confirm that WIFEXITED is available in this translation unit.

Positions need fixtures that would catch an off-by-one. I'll use a file whose lines end in lone CRs, so the bogus step sits at 3:2. A token containing \u0041 escapes checks that the column counts source bytes, not decoded characters: it should point at the offending "z" at 1:35. An advance of 1e400 should point at the number, 1:24, with "number overflow". A negative region radius should name its value at 2:57 in a two-line fixture. For options, an empty --os or --clock is an edge case the option parsing likely let through. Each should be refused with its own wording: "is not a system version" for --os and "is not an ISO-8601 time" for --clock.

Terminal output is the last area. A note that contains BEL and an ESC colour sequence should never emit those raw bytes. It should appear as "bell\u0007 and \u001B[31mred", with uppercase hex. An open step whose identifier holds \u0000 used to have its message cut short at the NUL. It now fails with status 1, and the message should contain the full identifier escaped as "a\u0000b". I check both that the raw bytes are absent and that the escaped text is present, because an empty output would pass the first check alone.

Outside this file, the fixes belong to the JSON reader, the standard-input reader, the top-level error handling, option validation and timeline printing. The other suites cover those pieces directly: the JSON cursor, the key-lookup speed, version comparison and dispatch caches. These tests fix the observable contract.